The member ledger check gives up on points for any member with a slip paid partly in points (M_JF). For those members no expected points are reported, so tampered points go unnoticed. The check should account for points spent at the cashier as it does for points earned.

Today the check builds expected points as the KJF of the first issue row, minus the DJF of JF_LOG rows since then, plus the X_JF of settled slips. It does this only when the member has an issue and no settled slip has a nonzero M_JF. The reason is that nothing seemed to record how many points that payment was. The slip itself does record it, in M_JF, the same way X_JF records the points it earned. So I can subtract the summed M_JF of settled slips, using the same slip filter as X_JF, and drop the count that suppressed the check. A reversed slip then counts neither its earned nor its spent points, which fits a reversal.

The header comment on the check must lose the "left unchecked" clause for M_JF and gain the M_JF term. The movePoints comment should also name settled slips as a use.

A test should cover settled slips that earned and spent points, with expected points matching and agreeing. It should also cover the case where a slip is reversed while the points stay moved, which must be reported as points disagreeing.